Tests in the classroom window suite mark the user as logged in by assigning the session key straight into the global user record. Elsewhere in the program, logging in and out now goes through one entry point. These tests should log in the same way, so they stay correct and keep working as the record's handling changes.

Two classroom window tests, EachEntryStartsCleanAndAFailedOneLeavesNoTimer and ARefusedEntryIsToldAndAnUnansweredOneOfferedAgain, set g_UserInfo.session_key to "k" so that entering a classroom opens no login window. The other suites now use CLoggedInUser::LogIn and CLoggedInUser::LogOut instead of writing g_UserInfo directly. The login dialog no longer writes into the record while the user is typing, and a switch or another user's link should clear the previous user completely. A direct write here skips that path, and it may stop working if the global becomes read-only or gains rules of its own.

I copy g_UserInfo into a local CUserInfo, set session_key, and pass it to CLoggedInUser::LogIn. That keeps whatever else the fixture already put in the record, such as a user_id, where most other suites start from an empty CUserInfo. Starting from empty here could change which user the visit enters as. The tests should still show that a logged-in user gets no login window and that the entry retries or is refused as before.